The cycle budget checks cover the sprite, timer and controller services but not the sound services, even though a game's frame interrupt typically calls PLAY_SONGS and then SOUND_MAN every frame. Without a bound, a slow sound player could quietly push the interrupt past the vertical blank and games would glitch or lose frames. I want budgets for PLAY_SONGS on a busy load (several areas sweeping at once, and the heavier frame where new notes are fetched), for SOUND_MAN driving all four channels, and for the whole set of services together, which should fit within half the blank.

The file keeps named entry points into the startup image, ending at POLLER, and a table of cycle cases. Each case pairs a name and a ceiling in emulated cycles with a lambda that returns the worst single call it measured. The sprite, TIME_MGR and POLLER cases all follow that shape. Nothing yet touches the sound services, so I need their entry points: SOUND_INIT, PLAY_IT, PLAY_SONGS and SOUND_MAN.

For a fair worst case the load must make PLAY_SONGS do real work on every area each frame. I'll write six note streams, each a single note with a sweep so the player has something to update every frame. The noise area sweeps only in volume. The tone areas sweep both frequency and volume, some up and some down (steps like 0xFD and 0xF9), so the decrementing path runs as well. The song table holds, per song, a data pointer and an area pointer, four bytes each, with the areas spaced ten bytes apart from 0x7040. SOUND_INIT then gets the count in B and the table in HL, and PLAY_IT starts songs 1 to 6 in turn.

Areas 0 to 3 take noise and tones 1 to 3. Areas 4 and 5 go on tones 1 and 2 again. That way PLAY_SONGS processes six live areas, while SOUND_MAN still drives only four channels and has to resolve which area owns a shared channel. The duplicates play silently underneath, but their sweeps still cost cycles, which is exactly the load I want.

The measuring helper powers on, sets up the areas, then calls PLAY_SONGS and SOUND_MAN in that order for each frame, the way an interrupt would. It keeps the largest cycle count of the chosen service from a first frame to a last frame. Frame 0 is where the notes are fetched from song data, and that is probably a much heavier path than a sweep step. So I split PLAY_SONGS into two cases: frame 0 alone with a 5'000 ceiling, and frames 1 to 8 with 3'000 for sweeping. SOUND_MAN gets 800 across frames 0 to 8. Eight sweep frames should be enough to reach a steady pattern without the notes ending. I should still check that the note durations cover that span, or the later frames would measure a silent, cheaper path.

The combined case adds the worse of the two sprite cases, the PLAY_SONGS sweep maximum, the SOUND_MAN maximum, the timers and the poller, against 8'000, which the comment calls half the blank. Summing separate maxima overstates any real frame, and that is the point: it is a conservative bound. It leaves out the note-loading frame, since a frame that loads notes is not also the steady sweep frame being budgeted. Each call to the sound helper powers on afresh, so the runs don't disturb one another.

The tests should pin down these ceilings and nothing about the exact cycle counts, so small reworks of the player stay free. I don't need to change the measuring infrastructure: call, last_cycles, poke and poke_word already serve the existing cases. The data layout relies on how the sound services read song headers and areas, which the sound behaviour tests elsewhere already exercise. If those semantics shift, this load has to be looked at again so it still exercises the sweeps.